The effect host simulator calls the plug-in's entry points without checking which thread each call arrives on. In After Effects and Premiere Pro, the registration entry point and every non-render command come from the host's main thread. Render commands (frame setup, render, setdown, smart pre-render, smart render and smart render GPU) may come from any of the host's threads. A plug-in that quietly relies on the wrong assumption passes here and then misbehaves in a real host. The simulator should journal a violation whenever an entry call is made from a thread the real host would not use. The importer host should get the same check.

Right now `sendAt` asks `isRenderCommand` whether a command is a render. It uses that answer only to count concurrent renders through `m_rendersAtOnce` and to manage the thread-local `t_command` state. Nothing records or checks the calling thread, for `EffectMain` or for `PluginDataEntryFunction` during `load`. The host header now pulls in an `EntryThreads` helper, and the effect host owns an `m_threads` member built on the journal. The importer host is getting a matching `selectorThread` mapping, so both hosts should classify their entries the same way.

I want a single place that decides what thread each command belongs to. A second predicate next to `isRenderCommand` would let the two lists drift apart. So I replace it with a `commandThread(cmd)` switch that returns `EntryThread::AnyHost` for the six render commands and `EntryThread::Main` for everything else. The render flag then becomes `commandThread(cmd) == EntryThread::AnyHost`. It keeps exactly the same set of commands, so the concurrency accounting does not change. The function goes in an anonymous namespace next to `commandName`, which matches where the importer keeps `selectorThread`.

The check has to run right before the plug-in is actually entered. For `EffectMain` that means after the `call.EffectMain` journal entry and before the render bookkeeping. For registration it means just before `registerFn` is invoked. The label is "EffectMain " followed by the command name, so a violation names the specific command. The default case matters: commands that are unknown or newer fall to `Main`, which is the stricter side.

Tests should cover three cases. First, `PF_Cmd_RENDER` sent from a worker thread records no violation. Second, a non-render command such as `PF_Cmd_PARAMS_SETUP` sent off the main thread does record one. Third, registration called from the main thread stays clean. I still need to look at how `EntryThreads` decides which thread counts as main, probably the one that constructed it or first called in, so that tests set that up correctly.